The JSON fuzz target decodes agent cards, MCP server configs, trajectory events and causality directly, but never decodes the adjudicated and scanned result records. Their decoders therefore get no fuzz coverage of their own. Please have the fuzzer exercise both result types directly, the same way it exercises the others.

Today the fuzz entry point parses the input once into a value. It then passes that value to decode_both_ways for several model types: agent::CodingAgentCard, agent::McpServerConfigValue, event::TrajectoryEvent and event::Causality. The comment explains that some of these are reached directly because, nested deep inside an agent, the fuzzer finds them late. The result records, result::Adjudicated and result::Scanned, are not in that list. Their decode paths are probably only hit by chance through some enclosing type, or not hit at all.

The fix follows the existing pattern. I include model/result/adjudicated_record.h and model/result/scanned.h, then add two decode_both_ways calls on the same parsed value, alongside the agent and event calls. I am not writing a separate fuzz target. Sharing the corpus and the parse step is cheaper, and it keeps every decoder compared under both decoding modes in the same way. I still need to check that both types satisfy whatever decode_both_ways needs, so the target compiles. The real check is that the fuzzer builds and runs with both new types reached.